Only the message-window procedure can park an exception for the next dispatch of our own loop. Other window procedures, for example ones running under a message box's loop, have no way to do the same, so their exceptions are lost or escape through Windows. They should be held and re-raised the same way.

Today MessageWindowProc catches anything its handler throws. It stores it in the thread-local tPendingException, but only if nothing is already pending, and RethrowPendingWindowException raises it later, at the next DispatchMessage of our own loop. That first-one-wins logic is inline and file-private. Any other window procedure that has to stop an exception from crossing the Windows boundary has no way to reach the slot. I want a single noexcept entry point in the header next to RethrowPendingWindowException, taking a std::exception_ptr. Exposing the thread-local itself would not fit: the keep-the-first rule belongs in one place, and callers may run inside a catch where throwing is fatal. So MessageWindowProc switches to calling it too, and the header gains an include of exception.

One edge case is two exceptions before the next dispatch. The first is kept and later ones are dropped, which matches current behaviour. Moving the pointer in keeps it cheap. The WM_* constants that commctrl.h relies on are also being restored in windows_api.h, probably for those other window users. A test should throw from a procedure while a foreign loop dispatches, throw a second exception, and check that only the first resurfaces from our next dispatch.